Several source files in the test and client code do not match the project's formatting style. Long lambda registrations, long expressions and initializer lists overrun the line limit, trailing comments are misaligned, and includes are out of order. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later reviews show real edits and not layout churn.

In ScriptedCommissionServer's constructor, the handler passed to m_server->Post is a lambda that opens on the same line as the route pattern and runs past the column limit. The formatter keeps the route string on the Post line and puts the lambda on the next, aligned under the opening parenthesis, with the body indented from there. Only layout changes. The prefix check that answers 404, the lookup through handle(), the sleep when reply.delayMs is positive, and the status and JSON content set on the response all stay as they are.

The same pass covers the other files. It wraps long QJsonDocument and QVERIFY expressions, lays out initializer lists one element per line where they overflow, realigns trailing comments on the Reply factories and on Secret/SecretHeader, and moves the remotecontract.h include out of first place. Running the formatter over the tree, rather than hand-editing, keeps the result reproducible. No test needs to change. The suite passing unchanged, with only whitespace differences, is the check that nothing semantic moved.